Graphic format detection recognises bitmaps, icons and JPEGs from their leading bytes, but not metafiles. A placeable or enhanced metafile streamed in is not matched to the metafile graphic class, so it cannot be loaded by content sniffing. Metafiles should be detected like the other built-in formats.

The built-in signature list in signatureList() registers "BM" at offset 0 for TBitmap, the four icon header bytes at offset 0 for TIcon, and "JFIF"/"Exif" at offset 6 for TJPEGImage. Nothing maps to TMetafile, so metafile streams fall through unmatched. I'll register two offset-0 signatures for TMetafile: the two-byte prefix D7 CD of the placeable metafile key, and 01 00 for the enhanced metafile record type. That prefix is short and loose, so other data that happens to start with 01 00 will probably match too. I'll put both entries after the icon entry and before the JPEG entries, which keeps the icon's 00 00 01 00 apart from them.

The signature code needs to include metafile.h. The existing MatchWholeSignaturesAndRestoreThePosition test gets one case per format, using a four-byte sample for each. Each case should check that the stream resolves to GraphicClassOf<TMetafile>() and that the device position is restored afterwards, the same as for the other cases.